When several filters run over the same event file, each one scans every event separately. Every event is read and its texts built once per filter, so a report over many filters costs many full scans. One pass should answer all the filters together. For each filter it should give its matches, its earliest and latest match, and the distinct processes involved. It must also be callable from Python.

Today there is one kind of pass per call: `filter_matches` or `filter_count` run a single tree. Inside, `run_filter` splits the events into slices and spawns its own jthreads with a cancel flag, an exception vector, and a wait loop polling `keep_going` every `kKeepGoingInterval`. A caller with N filters pays N full scans. The per-event work of skipping by event class and building texts is repeated each time, and afterwards it still has to walk the matches to find the earliest, the latest and the process set. I want a `filter_many` that takes all the trees at once. Each event is tested only by trees whose event-class rules allow it, and shared texts are built once per event. The summary values are recorded while matching. The result is one `ManyMatches` per tree, in input order.

The new pass needs the same thread, cancel and error handling that `run_filter` hand-rolls. Copying it would be worse than moving it into a shared `run_slices` helper, which `run_filter` then calls with a per-slice `ScanContext` carrying the cancel pointer. The threading cases must be kept exactly. A worker failure raises the cancel flag and is rethrown after all workers join. A failure on the calling thread still joins every worker. A false `keep_going` throws `FilterCancelled`. For ties, earliest means the first of equal timestamps and latest the last. Both are -1 when there is no match, and process indices are distinct and ascending. Tests should check that each tree's results equal what a separate `filter_matches` gives. They should also cover ties, empty results, trees that rule out every class, and cancellation. The Python binding returns tuples of parts, earliest, latest and processes.